Compare Years currently needs the whole run state to do its job, even though all it appears to care about are the user's preferences. That makes it heavier to call and to test than it should be, and it hides what the command really depends on. I want Compare Years to take only the user's preferences alongside the UI, the report sink and the engine factory. Behaviour must stay exactly the same: same dialog title and starting folder, same refusals for the wrong number of files, same notes for failed columns, same error text when the sink fails.

Today `CompareYears::Run` takes a `RunState&` as its first argument, along with the UI, a report sink and a factory that produces a `_Caldren` engine. The command entry point, `CompareYearsCommand`, passes its `state` straight through, and every test in the `CompareYearsTest` fixture builds a `state` just to hand it over. Looking at what the routine needs, the part of the state it seems to use is `state.preferences`, probably for things like the starting folder of the "Compare Years" open dialog, which the first test expects to be `dir.Path()`. Everything else about the run it gets from the other arguments.

So the need is one of honesty in the signature. Passing the whole `RunState` lets the routine reach into anything, and readers cannot tell from the call what it really touches. Narrowing the parameter to the preferences object makes the dependency explicit and makes the routine easier to reason about in isolation. Before I change it I still need to confirm, in the routine's body, that nothing besides `preferences` is read from the state; if something else is, this narrowing does not work as planned and I have to rethink it.

I considered going further and passing only the individual preference values the routine reads, such as a folder path. That would be the tightest interface, but it would likely grow a new argument each time Compare Years starts honouring another preference, and the preferences object is already the natural unit the rest of the code hands around. Passing `state.preferences` as a whole is the middle ground: narrow enough to drop the rest of the run state, stable enough not to churn. I am also leaving `ViewSink` alone; it is still constructed from `state` and `parent` in the command, and changing how the sink is built is a separate matter.

What else has to move: the declaration and definition of `Run` need the new parameter type, `CompareYearsCommand` passes `state.preferences` instead of `state`, and each test call switches to `state.preferences`. Any other caller of `Run` in the project still needs a look. The test that injects a failing factory lambda gets long enough that it should be rewrapped, with the throw on its own line, for readability; its behaviour stays the same.

Edge cases are really about making sure nothing shifts. Cancelling the dialog must still return 0 and produce no report or message. One file and seven files must each be refused with a message and a return of 0. Six files where one is missing must still return 6 and produce a single report whose notes describe the missing file. An engine factory that throws a `ComError` with code 429 on its first call must still yield a failed column with a "Could not be loaded" note while the count stays 2. A sink that fails must still surface "The comparison could not be shown: Object variable not set (error 91)".

The existing tests already pin these down, so the right move is to keep their assertions untouched and only change how they call `Run`. If they all pass with `state.preferences`, that demonstrates the routine never needed more than the preferences. The check on the dialog's initial folder is the one that most directly proves the preferences still flow through correctly.